The Worden reader, like the other binary data-file readers, is tied to the whole application. It receives AppState and Ui, works out the file path from the shell, opens the file itself with a case-insensitive lookup, writes the header's security name straight into app.shell.SecurityName, and shows problems through the UI. Because of this it cannot be run or tested as a plain decoder, and a load can change the displayed name before anyone decides to accept the result. I want the reader to take the file's bytes and the load options it needs. It should fill only the analysis store and hand back its outcome, including any security name it found.

Right now ReadWordenFile builds the path with DataFilePath from app.shell and app.shell.SecurityName. It reads the head of the file through ReadFileHead and FindPathIgnoringCase, capped at kMostWordenBytes, and then hands off to ReadWordenBytes. That function rebuilds the same path, runs LoadWordenBars against the whole AppState, and reports through ReportDataFileProblem with the Ui. Inside LoadWordenBars, a header name that isn't all blanks is written into app.shell.SecurityName as soon as the header is parsed. That happens before the bar loop runs and before the final result is known. So the reader mixes four jobs: locating the file, opening it, decoding it, and updating the UI and shell.

I'll narrow LoadWordenBars so it takes the bytes, a fastLoad bool, the AnalysisStore, and an out-string for the name. It only needs settings in order to pass them to ApplyFastLoad, so ApplyFastLoad should take the bool directly. An all-blank header name becomes an empty string, so blank still means "keep the file's own name". The public entry point becomes ReadWordenBytes. It takes a DataFileBytes (readable flag, bytes, failure text), a LoadRequest (path and fastLoad), and the store, and it returns the outcome from DataFileOutcome instead of reporting through the Ui. The name is attached to outcome.securityName only when outcome.read is set. That way the shell never picks up a name from a file that failed. Opening the file moves to a shared caller. This reader only publishes its head limit as kWordenHead, so the cap stays with the format. The case_insensitive_path include is no longer needed here.

I could keep passing AppState and just stop writing the name, but the point is to make the decoder free of app state. I could also have LoadWordenBars return the name inside DataFileResult, but that type is shared by every format, and only Worden has a header name. A local out-parameter keeps that special case inside this file.

Edge cases to handle. An unreadable file now gets CannotOpen(file.failure) rather than the fixed "cannot be read" text, so the real reason reaches the message. If the bytes are shorter than kHeaderLength, or hold fewer than kFirstWordenBar whole records, the result is still NoBars, and in that case no name should come out. A trailing partial record is still marked through SpanOfRecords.

The Ensign, FutureSource, TechTools and CSI readers need the same reshaping so the dispatcher can treat every format alike. The caller that opens the file and applies securityName to the shell also needs a look. Tests should check three things. A valid file fills the store and returns the header name. A blank header name comes back as empty. A short file or an unreadable DataFileBytes returns no name and carries the given failure text. It's also worth checking that fastLoad is applied from the request.